The scenario file only describes adapters of the KRLN family. plcsim cannot describe QCA adapters, yet these are reached through simulated outside tools (the management utility and the adapter lister) that read the same scenario file. A scenario needs a way to mark an adapter as QCA and to give the chip name, the firmware name and the parameter block those tools report. It also needs a way to say which Ethernet adapter of the computer the QCA adapters sit behind. Bad input must fail with a message that names the field, as the rest of the loader already does.

Today an adapter entry is loaded as a KRLN adapter through a set of small per-section loaders, for example LoadHeaderParameters and LoadCoreDump. Each takes the adapter's TJsonObject, reads its keys with Text, Number, RequiredNumber or ReadJsonNumber, and reports errors through FailAt with the field's path. Nothing lets an adapter carry what a QCA tool would answer. So I add a "qca" section and a LoadQca in the same style. It returns a TQcaConfig holding the chip, the firmware and a parameter block. For the "family" key and the top-level "qca_nic" I add small loaders in the scenario parser itself.

The parameter block is the bulky part. A real block runs to kilobytes, and writing it out byte by byte in JSON would be unreadable. I describe it instead as a size, a fill byte (defaulting to 0) and an object that maps offsets to byte values laid over the fill. Offsets are JSON keys, so I feed each key back through ReadJsonNumber as a json string. That way "0x0700" and "10889" are both accepted, the same as numeric values elsewhere. Each offset must be below the block size and each value at most 0xFF. The block size has a floor of 0x2A8A because the management utility touches offset 0x2A89, the standby byte on one chip generation. A shorter block would break the tools rather than the loader. The ceiling is 1 << 20, so a typo cannot allocate something absurd.

Chip and firmware names end up as single words in the tools' text output. ReadQcaWord therefore requires 1 to 64 characters and rejects any control character, space or 0x7F. The error repeats the offending word. Both the pib object and the qca object call RejectUnknownKeys so that misspellings surface. The caller loads the family first. A QCA adapter's discovery answer defaults to false even when it is local, an explicit answers: true is rejected, and a "qca" section on a KRLN adapter is an error. For "qca_nic", "any" or a missing key means no restriction, and 0 is rejected because adapters are counted from 1.

The tests should pin down every message and its path. That covers an unknown family, a qca section on a KRLN adapter, a missing section, a QCA adapter answering discovery, a two-word chip, a block of 10889 octets, an offset 0x2A8A in a 10890-byte block, and a byte of 256. On the success side, a scenario with "qca_nic": "0x2" should load a hex fill and byte offsets in both hex and decimal, the latter right at the last valid offset.